Saving and loading the job list gets heavy as the list grows. Saving builds a full XML tree with one item per job, then renders the whole document into a single string before anything reaches the file. Loading builds the whole tree before any job is made. For long lists that is several full copies of the data in memory at once. I want saving and loading to handle jobs one at a time. The files must stay byte-for-byte the same as today. A malformed file must still fail before any job is added, and a bad item must still report its error after the jobs before it are added.

Today every node's Write takes a std::string and appends its bytes to it. TXmlDocument::SaveFile renders the whole document with SaveToString and hands the finished string to replaceFileContents. On top of that, TSaveManager::WriteList first fills the document's root with an "item" element per job, each with filename, format and path children. So a long list exists in memory three times: as jobs, as a tree, and as text. Loading is the mirror image. LoadFile parses everything into the root's children, and only afterwards does the manager walk them and build TItemData values.

I need two things. The first is a byte destination the writers can stream into, so a file can be written as it is produced instead of being assembled first. The node writers then target an output object with put, write and spaces, not a std::string, and the string case becomes one implementation of that object, flushed at the end of Save. appendEncoded also has to accept the new output type. I still need to check that change and the writer-callback form of replaceFileContents it relies on.

The second is a way to write the root without its children being materialised. I could keep building the tree and only stream the bytes, but that still holds one node set per job. Instead I give TXmlElemClassic a WriteWithMore that writes its own children and then count further elements taken from a source callback, indexed from 0. I keep Write virtual and unchanged in meaning by having it call WriteWithMore with a count of 0 and no source. The manager can then reuse a single item element with three fixed children and only reset their values per row. The source contract says the returned element need only stay valid until the next call. That holds because each child's Write finishes before the source is called again.

The edge cases are in the empty-element logic. A root with no real children but a positive count must not be written self-closing or with a value. So the short path applies only when there are no children and count is not positive. With count 0 and no children, output is exactly what it is today. An untagged element still writes its children and the extra ones without tags. Guarding the attribute writer on a non-empty attribute list changes no bytes, since the loop writes nothing when the list is empty.

On the reading side, the document gets a Load and LoadFile that take a sink. The input passes each root child to it as soon as it is read. The manager converts items as they arrive and skips non-classic nodes as before. It must not append jobs while the file might still turn out malformed. So the first item error is captured and stops further conversion. The jobs are appended only after LoadFile returns, and then the captured error is rethrown. A parse error throws out of LoadFile before anything is appended.

Tests should pin down a few things. Saving a list through the streamed path must give exactly the bytes the old tree-building path gave, CRLF and two-space indentation included. An empty list must still produce a self-closing root. A root with a few items must open, indent the items at depth 1, and close properly. A round trip must preserve every job. A truncated file must add no jobs. A file whose third item is bad must add the first two and then raise that item's error.